Animations have no effect today. When state changes, the affected views jump straight to their new frames and opacities, and inserted views simply pop in. Nodes already carry an animation and a transition, but nothing uses them. I want state changes made inside `withAnimation(animation, body)`, or under a view with an animation attached, to move frames and opacities smoothly to their new values. Newly inserted views should enter through their transition: opacity, move from an edge, slide, or scale. Without this, any UI built on the library feels abrupt, and the animation and transition modifiers do nothing visible.

Right now `invalidate` records the identity in `dirty_` under `dirtyMutex_` and calls `setNeedsUpdate`. That sets `needsUpdate_` and posts one deferred `update` to the main queue, guarded by `scheduled_`. `update` swaps `dirty_` into `evaluating_`, rebuilds, then runs `collectPreferences` and `sweepStorages`. Node frames are simply replaced each pass. Nothing remembers what was on screen before, so there is nothing to interpolate from.

The first problem is getting the caller's animation to the update. `update` runs later on the main queue, after `withAnimation`'s body has returned and the previous value has been put back. Reading a global inside `update` would therefore see nothing. I'll keep the current transaction animation in a thread-local slot that `withAnimation` saves, sets, and restores. Restoring makes nesting work. `invalidate` and `setNeedsUpdate` copy the slot into `pendingAnimation_` under `dirtyMutex_` at the moment the change is requested. `update` takes it and clears it in the same locked block that swaps the dirty set. `setNeedsUpdate` is also reached without `invalidate`, so it has to capture the slot too. If several changes land before one update, the last non-empty animation wins, and that seems acceptable.

After evaluation, a new `applyAnimations` pass walks the layers. It compares each node against a per-identity map of what was last shown: frame, opacity, and any running track. A node's own `animation` is inherited by its children and takes precedence over the transaction animation. If the frame or opacity changed and an animation applies, the node gets a track. That track starts from the previous node's presentation values at `now`, not from its old target. This way, interrupting an animation midway continues from what is actually visible instead of snapping back. If nothing changed but the old track is still running, the track carries over, so a rebuild does not cut it short. A node that is new and has a transition gets an entry track when an animation applies. It fades from opacity 0, moves from just off screen at the chosen edge using `screenSize`, slides in from the leading side, or starts scaled about its centre. The identity transition gets no track. The track's start includes the animation's `delay`.

The host only redraws when something asks it to. So while `animatingUntil_` lies in the future, I'll schedule a tick every 1/60 second with `asyncAfter`. Each tick calls `didUpdate` and reschedules until the deadline passes. `tickScheduled_` keeps ticks from piling up. The closure holds a weak pointer so a destroyed graph stops ticking.

Beyond this file, the header needs the slot declaration, the `Shown` struct and map, the tick state, and the pending animation. `Node` needs a `Track` plus `presentationFrame`, `presentationOpacity` and `isAnimating`. Those interpolate with `Animation::progress` and treat a non-positive duration as finished. The public header declares `withAnimation`. Drawing and hit-testing probably need to read the presentation values instead of `frame`, and that still needs a look.

Tests should check several things. A state change inside `withAnimation` gives a node a track whose presentation frame is between the old and new frames partway through. The same change outside `withAnimation` leaves no track. An inserted view with an opacity transition presents opacity 0 at the start. A change made mid-animation starts from the current presentation value. A nested `withAnimation` restores the outer animation afterwards. Ticks call `didUpdate` repeatedly until the animation's end and then stop.